The step that makes a newly written file durable lives in a separate small helper with a single caller, so reading how a new file is written, synced and cleaned up on failure means jumping between two functions. I want that path to read top to bottom in one place, with the same results as today: a fully synced file, or nothing left behind and a write error. A long call in Stage should also be rewrapped to match the project's formatting.

Today WriteNewFile calls WriteUnsynced and, when that succeeds, hands the open file to SyncAndClose. That helper syncs, always closes, keeps the sync failure over the close failure, and on any failure removes the path and returns kFileWrite. SyncAndClose has no other caller; removing it must still build, which confirms that. The indirection hides the sync-then-remove guarantee that WriteNewFile's own comment promises. I'll fold the body into WriteNewFile. It returns early on a WriteUnsynced failure with that status unchanged, then syncs, closes, and returns kOk only if both succeeded. Otherwise it removes the file and returns kFileWrite. Checking both statuses directly is simpler than overwriting one with the other, and the outcome is the same.

The edge cases must not change. Close still runs even when Sync fails, so no descriptor leaks. The Remove result is still ignored, because the caller can only report kFileWrite anyway. A failure inside WriteUnsynced still returns its own status, and any cleanup stays with WriteUnsynced. I'll also rewrap the WriteUnsynced call in FolderReplaceBatch::Stage, with the same arguments. Existing tests should still pass unchanged. A test worth keeping pins down that a failing sync or close leaves no file at the path and yields kFileWrite, while a successful write leaves the full content in place.